When a book fails to open because the disk or quota is full, the failure is lumped in with generic damage or file errors. File errors should carry the underlying errno, so a full disk can be reported to the user as "no room" and not as a damaged book.

In CreateWorkingFolders, a failed mkdir other than EEXIST throws FileError with only a formatted message built from std::strerror(errno). The classification code is being taught to look at FileError::Code() and map ENOSPC or EDQUOT to a no-room kind. That only works if every site that throws FileError after a system call passes the errno. This site currently does not. Parsing the message text would be fragile, so the code has to travel with the exception.

I capture errno into a local `error` before anything else runs. Building the path string and calling fmt::format can overwrite errno, and the same value has to feed both strerror and the new second constructor argument. The message text stays the same. The remaining FileError throw sites in the copy helpers and the beneath-resolution helper get the same treatment. A test should make mkdir fail with a known errno and check that Code() equals it.